When the helper cannot map the shared command section, its run loop answers each signal by pausing and trying again. After ten failures in a row it should take back whatever it holds and end. Nothing covers this today. A regression could make the loop spin forever, end too early, or touch routes and DNS on the way out, and no test would catch it. I want a test that pins this down. It should check the number of pauses and their length, that the loop is still alive until the last failure, that the run ends cleanly with result 0, and that nothing on the system was changed.

Right now the fixture's start() always builds the block's arguments from client.args(saved, listPath), so the loop opens the same section the client created. That section always maps fine. To reach the failure path, I need the loop to look for a section under another name while the client keeps signalling as usual. The smallest change is an optional section name on start(), empty by default, which overrides block.args.sectionName when given. Every existing call keeps its behaviour.

Making the section exist but refuse to map is more useful than leaving it missing, which is probably a different failure. I write a one-byte file, open it read-only and create a named read-only mapping over it. The object then exists but is too small to hold a command, so mapping a command-sized view fails. The name is the client's section name with a suffix, so it cannot collide with the real one. The test keeps both handles alive so the object lasts for the whole run.

The counting needs care. For each of the first HELPER_FAILURES_MAX − 1 signals, I wait until system.pauses reaches that failure number, reading it under system.lock because the loop thread appends to it. Waiting on each step, instead of sending everything at once, keeps signals from merging. Before the final signal, a zero-timeout wait on the thread must return WAIT_TIMEOUT, which proves the loop did not give up early. The last signal must end the run without a further pause. So the pauses are exactly HELPER_FAILURES_MAX − 1 entries, all equal to FAILURE_PAUSE_MS.

After the end, block.result should be 0, because giving up after repeated failures is an orderly end, not a crash. Since no command was ever read, createCalls and netshRuns stay empty and tableAsBefore() holds. That shows the take-back step on the way out touches nothing when nothing was applied. The loop code probably needs no change if it already behaves this way. If the test shows otherwise, the loop's handling of mapping failures needs a look.